The C++ sources don't follow one layout. Many lines run past the width the rest of the code keeps to. Long signatures, calls and switch cases are wrapped by hand or not wrapped at all. At least one test program still uses a different style, with braces on their own lines and four-space indents. This makes reviews noisy, because unrelated reflows show up next to real edits. It also means an automated format check cannot pass.

I want every C++ file, headers and tests included, laid out by a single formatter style. Behaviour must not change at all.

Today the code in this file has several statements that run past the project's line width. Examples are the `s#` call in `PlainError`'s conversion, the `GetAttrString` that picks `set_exception` or `set_result` in `deliver`, and the `add_done_callback` call in `start_operation`. The signatures of `complete_future` and `watch_operation` are also too long, with their parameters packed to the edge of the line. `finished_operation` already breaks its `require(...)` chain, but at a different point than a formatter would pick. Other files have the same problem. `supervise`'s declaration and definition overflow in the same way, as do `start_run` in both header and source. The scheduler has single-line `case` labels and a long `overflow_error` message. A small runtime test program uses Allman braces and four-space indentation, which nothing else does.

The root cause is that nothing enforces a layout. Each edit wrapped lines by hand, so the result drifted. I don't want to hand-fix the lines I happen to notice. I'd rather run one formatter configuration over the whole tree, so that every touched line comes out as that tool decides. This gives a result anyone can reproduce by running the same tool, and later edits stay consistent without extra effort. Reflowing by hand would leave the code just as fragile as it is now.

The output has to be a no-op semantically, so I'll check the places where a formatter could in principle alter meaning:
- String literals must stay whole. The overflow message only moves to its own continuation line and its text stays the same.
- Format strings such as `"s#"`, `"O"`, `"(O)"` and the `Py_BuildValue` dict spec must be byte-identical.
- Trailing comments have to stay attached to their statement. Examples are the "program is ending" note in `complete_future`, the "read-only to whoever finds it" note on `scope`, and the "1024 jobs queued" note, which ends up beside `break`.
- Closing namespace comments get two spaces before `//`. That is cosmetic only.
- In the test program, collapsing each short coroutine body onto one line must keep `co_await` inside the function. The `for` loop that spawns `sleep_long` must still run its single statement the same number of times.

Declarations and definitions need to be reflowed together, so that a header and its source still read alike. `supervise` and `start_run` each appear twice, and both copies should wrap at the same parameter. I should also look through the rest of the tree for files that fall outside this batch. If any are left unformatted, a whole-tree check will still fail.

I won't touch anything that isn't whitespace or line breaks. Names, argument order, the `std::visit` over `Convert`, the order of reference handling in `deliver`, and the `InterpreterLock` guard all stay as they are. Mixing logic changes into a reformat would make the real edits hard to review. The formatter's choices, such as putting a long initializer on its own line after `=` or breaking before `std::move(scope)`, are accepted as given.

To verify, I'll build cleanly with no new warnings and run the existing test suite unchanged, since its expected results don't move. Then I'll run the formatter in check mode across all sources, which should report nothing. That check belongs in whatever the project already runs on each change, so that this drift cannot come back unnoticed. The runtime test program that exits early with `exit` should still behave the same with and without that argument.